In the reference-list settings windows (categories, subcategories, tastes, areas, stores, customer types, delivery workers), the "are you sure you want to delete?" question can be answered by a stray Enter, and that answer is yes. An operator who hits Enter out of habit, or whose typing in a grid runs on into the prompt, deletes a row they never meant to remove. Deletion questions here, and in the other windows that delete records or quit, should be cautious: Enter or Escape should cancel. Only a deliberate click on 确定 should go ahead with the delete.

Every delete handler in these settings windows calls MessageBox::confirm with a Chinese question and returns if the answer is no. These are the category and subcategory buttons, the taste button, deleteArea, deleteStore, TFkehu_leixing::remove and Tpeisongyuan_list::remove. As far as I can tell, confirm is an OK/Cancel box whose default button is OK, so Enter means yes. That is fine for harmless questions. For a question whose yes removes a database row, it turns a reflex keypress into data loss.

I don't want to make confirm itself cautious. It is the general yes/no question and is probably used for prompts where OK is the natural default and operators rely on Enter. Flipping it everywhere would change behaviour I haven't reviewed. I'd rather have a sibling, confirmDestructive, that asks the same question with 取消 as the default button and Escape still mapped to Cancel. Then I move each destructive call site to it. Both can share one helper that builds the QMessageBox with 确定/取消 labels, plus a flag choosing the default button. That way the two prompts look identical apart from what Enter does.

The call-site changes are mechanical, but some details must survive. deleteStore and TFkehu_leixing::remove set a confirmation suffix around the question and restore the previous one afterwards. The new call has to sit in exactly the same place between those two steps, or the caption leaks into later prompts. The customer-type message embeds the type name, and that call no longer fits on one line, so it gets rewrapped. Several handlers test `r < 0` after asking rather than before. deleteArea reads the current row only after the question. I keep that ordering as it is; this work is about the default button, not about when the row is checked.

The same treatment belongs elsewhere too. It covers the main window's exit question in closeEvent, the operator list delete, deleting one call record and clearing all call records, and the menu item, component and substitute deletes. All of those end with something gone. The message box module needs the helper, and its test support needs extending.

Today the test harness queues plain booleans as answers, so a test can say "the operator clicked OK" but not "the operator pressed Enter". To pin down this behaviour, an answer needs to be able to mean "Enter was pressed". Then the real default-button logic decides the result, instead of the test assuming it. I'll make the queue hold an optional bool, with nullopt meaning Enter. That path builds the real box and posts a Return key press and release to whatever widget holds focus inside it, falling back to the box itself. It also needs a timer that cancels the box after a short while, so a key that answers nothing can't hang a test.

Tests should check that an Enter answer on a delete prompt leaves the row in place and runs no delete. An explicit true should still delete, and an explicit false should not. The same Enter answer to an ordinary confirm should still count as yes. For the suffix-setting windows, a test should check that the suffix is restored after the question, both when the answer is yes and when it is no.